The activation constants for the networks are spelled out separately in several places. The hidden base 2.7183 and its logarithm appear in more than one spot. The lot output's base 2, its ×40 scale and −17 shift are repeated. So are the sun output's base 3 and ×16 scale, and the random source's output ranges. Nothing ties these copies together, so a future retune could leave the fast path disagreeing with the exact fallback. Every file should draw these values from one shared definition, with no change to any result.

This file keeps private copies of ln 2.7183, ln 2 and ln 3, correctly rounded. The AVX2 hidden activation and the fast paths of LotOutputActivation and SunOutputActivation use them as exp(-x ln base). The lot fast path also hard-codes `lo * 40.0f - 17.0f`, and the sun path hard-codes `* 16.0`. The exact fallbacks elsewhere are FinActive, SunFinActive and the scalar HiddenActivation. They write the same numbers again as pow(2.0, …), pow(3.0, …) and a local kBase of 2.7183. The shape header already carries kLotOutputScale, kLotOutputShift, kSunOutputBase and kSunOutputScale, and probably the bases too. It is the natural home for the logarithms. I will add kLnHiddenBase, kLnLotOutputBase and kLnSunOutputBase there, next to the bases they belong to.

I will not compute the logarithms with std::log. The fast-path guarantee that the single-precision result equals the power's bit for bit depends on the Margin bound, and that bound assumes correctly rounded ln values. std::log is not constexpr everywhere, so I will keep the literals and put a comment beside them. This file then loses its anonymous-namespace constants. The lot result becomes `lo * float(kLotOutputScale) + float(kLotOutputShift)`, which must give the same bits as `lo * 40.0f - 17.0f`. It does: 40 and −17 are exact in float, and adding −17 is the same operation as subtracting 17. The sun fast path multiplies by kSunOutputScale, which is a double 16.0, the same as before.

The other copies have to follow. FinActive, SunFinActive and the scalar HiddenActivation should use the shared bases, scale and shift. The random source's kLotLow, kLotHigh and kSunHigh should be derived from the same constants, keeping −17, 23 and 16. A test should check that each fast activation equals its exact fallback, bit for bit, over a sweep of inputs, including large magnitudes near the 700 limit. A second test should check that the derived output ranges still come to −17…23 and 1…16.